When a new game begins, whether through New Game, Change Game or loading a saved slot, the spin log has no way to tell that a new game has started. Spins played afterwards risk being recorded as part of the previous game. The log should treat each of these moments as a fresh start so that later spins belong to the new game. Separately, dollar amounts in the history window and in the crash-recovery message appear as plain unbroken numbers. They should use grouped thousands so large amounts are easy to read.

Today the session feeds the spin log through `spinStarting` and `spinFinished`, but nothing tells it that the game has changed. `loadSlot` applies the loaded game, clears `history_` and saves, and the spin log is left unaware. The log interface is getting a `gameStarted()` hook, commented as covering New Game, Change Game and Load, so the session has to call it at each of those points. New Game and Change Game go through the commands object, so I'll wire a `gameStarted` callback next to `spinStarting` in `wireCommands`. Load happens inside `GameSession` itself, so I'll call the hook directly in `loadSlot` after `applyLoaded`. `spinLog_` may be null, so both call sites need a guard.

I could notify from a shared place such as `applyLoaded`. That function probably also runs during restore at startup, though, and resuming a saved session is not a new game, so I would rather call the hook only at the explicit entry points. Whoever raises `gameStarted` on the commands side still needs a check to confirm it fires for both New Game and Change Game and not for ordinary settings changes.

The money formatting is a separate, small fix. In `openHistory`, the win, pool won, credits before and credits after columns switch to `toGroupedString()`. So does the amount in the "ended while the reels were turning" message in `start()`. An empty pool cell stays empty. Tests should check that loading a slot calls `gameStarted` once, that a null spin log is tolerated, and that history rows show grouped figures for large amounts.